The tests for the Tools commands (Options, Filtering, Groups) are longer and more tightly coupled to unrelated details than they need to be. They pin action icons and enabled state, the exact neighbours before the separator on the tool bar and pop-up menu, and they poke filter state directly to test Cancel. Small, unrelated layout or UI tweaks break them. The tests should keep checking what the feature promises: command captions and hints, the order on the menu, tool bar and pop-up, the caption naming the filter, Cancel leaving things alone, and single-line display surviving a restart.

Today the fixture keeps two user ids, `Zoe` and `Jsmith`, and creates both on the first `Started()` call. Apart from the `Jsmith.empty()` guard in `Started()`, only `Zoe` is ever read, since the Thursday event is assigned to her. So I can drop `Jsmith`, still add JSMITH as a user, and base the "already created" guard on `Zoe.empty()`. The `AddZoesEvent` and `ThursdayCount` helpers each serve only the filtering test, so I'd rather inline them there. Building the entry in that test also lets me skip the owner and description. Only the stamp and the first assignee matter for whether the event shows under each filter. The `Answer` helper can return `dialog.result()` directly instead of going through a named local.

The ordering test checks a lot that isn't ordering. It checks icons, `isEnabled`, that the item two places before Options is `actDate` on the pop-up and `actNext` on the tool bar, and it looks up the Tools menu by title through `MenuNamed`. The `actDate`/`actNext` check ties the test to whatever sits before the separator, which isn't this feature's business. I'll keep the caption and status-tip checks as plain `EXPECT_EQ`s. For the tool bar and pop-up, I'll require a separator right before Options and then compare `list.mid(at, 3)` against the first three Tools menu items. That states the actual promise, the same three commands in the same order, without repeating each one. To reach the Tools menu I'll index the menu bar at position 3 and drop `MenuNamed` and its includes. That assumes Tools is the fourth top-level menu, which I still need to check against the menu bar setup, and it makes the test depend on position rather than title. `mid` on a short list just returns fewer items, so a missing command fails the comparison instead of crashing. The `ASSERT_GE(at, 1)` still guards the `at - 1` access.

The filtering test currently runs a table of three OK cases and then a separate Cancel block. That block sets `ViewRules->Mode` to `fmJustForMe` by hand, which bypasses the dialog. I'll fold Cancel into the table by adding an OK/Cancel flag to each case. The final row picks `rdoMe` and presses Cancel right after the `rdoAll` row. It should leave the caption at "Orbeko" and the Thursday count at 1. After the loop, `ViewRules->Mode` must still be `fmAllEvents`. This tests Cancel through real user steps: the earlier OK set the state, and the cancelled choice must not change it. A structured binding over a tuple keeps the table short.

One edge case is that the dialog still has to list both users (`lstUsers->count()` of 2) every time it opens, including the cancelled one, so that check stays inside the answer callback. I also keep the `UnexpectedCount()` check at zero, so every trigger is matched by exactly one answered dialog.

For the restart test, the nested scope and the extra checks on the first window are noise. Those checks are the week view mode and the title. After the options dialog closes, one check that the day view went to `dmSingle` is enough. The real point is that after `Window_.reset()` and a fresh `Started()`, both the week and day views come back in `dmSingle`. I'll drop the step that reopens Options to check the box is unticked, since the persisted display mode already proves the setting was saved.

What the tests must still pin down: the captions and hints of Options and Filtering, Options/Filtering/Groups order on the menu matching the tool bar and pop-up after a separator, the caption for each filter mode, the event being hidden or shown as expected, Cancel changing nothing, and single-line mode surviving a restart. Nothing outside this test file should need to change.